When a page image is handed to the page store, it is always copied into the image list even when the caller has no further use for the bitmap. For large scans this doubles peak memory and costs a full copy of every row for each page added. The store should be able to accept a bitmap the caller is giving up and keep its rows as they are when their layout already suits. When the layout does not suit, such as a palette image or one with an alpha plane, it should copy as it does now. In both cases the caller's bitmap is left empty. Thumbnail stores should still reduce the image, and the stored page must read back identically, including after it has been pushed out to the backing file.

Today `TVlVirtualImageList::Add` always allocates `e.buffer` and fills it from the bitmap. Every loaded-state check keys on `e.buffer`: `Unload`, `Load`, `FillBuffer` and `IsLoaded` all treat a non-null buffer as "loaded". `TVlPageStore::StoreImage` calls `Add` on the full image, or on a reduced copy for thumb stores, and then builds the grid thumbnail from `image` afterwards. That means the source bitmap must still be intact after storing, so storing it without a copy would break that ordering.

I want a `Take` path. If the bitmap is in memory, has no alpha, is not `vl8p` or `vlNone`, and its `RowLength()` matches what `EntrySize` computes for the entry layout, the bitmap's rows become the entry's loaded data. Otherwise I fall back to `Add` and free the image. I could release the bitmap's raw block into `buffer`, but a bitmap attached to a caller's block does not own it. Keeping the whole bitmap alive in a `rows` member is simpler and respects that ownership. So the entry gets a raw `data` pointer that points into either `buffer` or `rows`. Every place that tested `buffer` now tests `data`, and `DropData` clears all three, so unload and failed reads cannot leave a stale pointer. Such an entry is never packed, because `FillBuffer`'s packing assumes it wrote the bytes itself.

In `StoreImage`, a `take` flag selects `Take` over `Add`. The visible-page thumbnail has to be made before the image is given away, so that code moves above the store. On the reduce path, the image can be freed once the small copy exists. One edge case is that failure inside `Take` still empties the image, so callers must not rely on it afterwards. Another is that an unload of a taken entry writes `data` to the file before dropping it, so its block must be allocated up front.

The tests should cover `vl24RGB`, `vl8g` and `vl1g`, which take their rows directly, and `vl8p` and 24-bit with alpha, which copy. For each, the test checks that the image is empty and that `e->data` equals the old row pointer exactly when the rows are taken. It then checks that `callerWidth` is kept and that `CopyTo` matches a saved copy. Next it adds two more entries with max loaded set to 2, so the taken entry is written out and unloaded, and checks that it reads back the same. A page store test checks that `TakePageImage` empties the image, keeps the original width and copies back exactly, and that a thumb store reduces to `ThumbWidth()` while keeping the original width.